The message panel's caption is hard-wired in Japanese ("ZEPHALOからのメッセージ"), so it stays Japanese even when the program is set to run in English. The rest of the interface can now speak either language, and the panel heading should follow the chosen language like everything else.

Today MessagePanel builds its caption QLabel from a Japanese QStringLiteral. Every other caption in the GUI is moving to shared text constants that follow the program's language, so the panel needs the same treatment. I'll take the caption from a widgets captions header and pass it through toQt, as main_frame and quarlen_view already do with their texts. That keeps the wording in one place, and the picture tests and other callers can refer to the same constant instead of repeating the literal.

The panel also lays out a Japanese sample glyph to measure line height. That measurement has to stay Japanese whatever the interface language, because the messages may still hold Japanese text whose fallback font is taller. I'll keep the hiragana "あ" as the sample but write it as QChar(0x3042) and explain it in the comment, so the file carries no Japanese literal of its own. A test should check that the caption matches the constant and that the panel height still fits a Japanese line.